When a graphic part is drawn mirrored near the top of the int range, its far edge (x + width or y + height) overflows and wraps. A part placed that far out lies beyond every draw area. It should draw nothing and return 0, like any other off-screen draw.

In DrawGraphPartAt, the turn branch builds an IntRect with x + width as the left and x as the right, which gives the left-right flip. Its bottom is y + height. Both sums are done in int32_t. When x or y sits close to INT32_MAX, the sum overflows, which is undefined. In practice it probably wraps to a large negative value, so StretchBlitMemImg gets a rectangle stretching back across the screen and may paint pixels that should not appear. The non-mirrored BlitMemImg path takes x and y directly and has no such sum.

I compute right and bottom in int64_t. If either one exceeds INT32_MAX, I skip the blit, because such a part cannot reach any draw area. I keep returning 0, not -1. Clamping the edges instead would distort the stretch. A test should draw a mirrored 4×4 part at x = INT32_MAX - 2 and at y = INT32_MAX - 1, expect 0 from each call, and check that no pixel changes.